Today `--kmap` only works with plain text output. Asking for `--kmap --format=json` is refused with a message saying the teaching options write text only. Tools that consume the JSON trace therefore cannot get the Karnaugh map in a form they can read. They would have to scrape the text drawing instead.

I want `--kmap` to be accepted with `--format=json` and the map to appear inside the JSON trace. It should include the variable layout, every cell with its value, and the chosen loops, so a front end can draw the map itself.

`--check`, `--petrick` and `--explain` still stay text-only. PLA and Verilog output stay refused for all four options.

Right now the tutor's Karnaugh map has one output, `WriteKMap`, which renders the maps as text with number:value cells and loop letters, followed by one line per loop. The option checker `LessonConflict` refuses every non-text format for all four teaching flags at once. So `--kmap` and JSON never meet, even though the JSON trace is the natural place for structured map data. The `KMap` structure already holds everything needed: the counts of map, row and column variables, the cells with map, row, column, point and value, and the loops with their cube, points, wrap flags and the maps they span.

I'll add `KMapJson(func, map)` beside `WriteKMap` in the same source file and build the output with rapidjson's `Writer` over a `StringBuffer`. It returns a string, not writing to a stream, because the trace writer probably wants to embed it as a member. A small `KMapJsonOf` in the lesson code will return an empty string when `--kmap` is off or the variable count falls outside `kMinKMapVars`..`kMaxKMapVars`. The JSON job path then sets `context.kmapJson`, but only when the job was not refused. Whether the trace writer splices a non-empty string in raw as the "kmap" member still needs a look.

Layout matters here. The variable names are split by position in `func.names`: the first `mapVars` go to maps, the next `rowVars` to rows, and the next `columnVars` to columns. That means the index arithmetic must match how `BuildKMap` assigns them. Names are user input and may not be valid UTF-8, and rapidjson will happily emit bad bytes. So every name, product and cube string goes through `ValidUtf8` first. The value is a single character from `ValueChar`, written as a one-char string. For a map with no map variables, "maps" is an empty array, which matches the header's example.

`LessonConflict` changes so JSON is refused only when `--check`, `--petrick` or `--explain` is present. PLA and Verilog remain refused for all four, with a new message. The help text for `--kmap` should mention the JSON trace.

Tests should pin down several things:
- the exact JSON for a small function, for example 4 variables with the `b'd'` corner loop showing wrapsRows and wrapsColumns true;
- a 5- or 6-variable case with non-empty "maps";
- an invalid-UTF-8 name coming out valid;
- `--kmap --format=json` being accepted;
- `--explain --format=json` and `--kmap --format=pla` being refused with the new messages;
- no kmap member appearing for 1 or 7 variables.